Storing records sends every column's name string with every value, row after row. The storing thread's batches therefore carry and look up the same names again and again. Writers that reuse the same columns should address them cheaply. A table missing a column should still fail clearly.

Today the RowSet interface only offers setText and setNumber by column name. JetRowSet resolves the name with index() on every call. The storing thread's Batch copies each column name into its byte buffer next to the text, so every Text or Number step pays for the name twice: once in memory and once in the lookup. I want a way to look a column's place up once by name and then write by that place. The base class needs a default so existing row sets keep working. That default keeps a list of names, hands out each name's position, and forwards setTextAt and setNumberAt back to the name-based calls. JetRowSet overrides all three, using its own index lookup and writing the field directly. Its name-based setters then become thin wrappers over the place-based ones.

The batch then records a per-recorder number for each column. It sends each name only once, in the batch that first uses it. The storing thread keeps its own per-table names and resolved places. The default lookup appends unknown names, so a row set that knows its columns must refuse an unknown name at lookup time. Otherwise the error comes later or not at all. The test row set gets a configurable missing column for this. The threaded-storing test should pin down that a missing column gives the same rows, log and result as storing record by record.